Several form source files each keep their own private copies of the same small helpers. These include turning a QString path into a filesystem path, taking the file name out of a path, and writing a field's text or check state only when it differs. The copies have already drifted in wording and detail, and a fix made to one would not reach the others. The app should have one shared version of each helper, used by every form file, and behaviour should stay the same.

In this database file I keep two helpers in the anonymous namespace. PathOf builds a std::filesystem::path from the QString's toStdU16String. FileNameOf cuts a path after the later of its last "/" and last "\" and returns the rest. The settings-loading file has near twins under other names: FilePath, and a FileNameOf written with QLatin1Char. The field-applying file repeats SetText, SetChecked and EntryOf, which the settings file also carries, the last one as SelectedEntry. None of it is wrong. It is the duplication itself that needs fixing: the comments and forms differ, and any change would need to be made in two places.

I'm moving the widget setters and EntryOf into a shared widget_values source under pelicon::app, each with a name that says what it does: SetTextIfChanged with QLineEdit and QLabel overloads, SetCheckedIfChanged, and EntryOf. The path helpers go into a file_names header as FilesystemPath and FileNameOf. Each form file then pulls them in with using-declarations. For this file that means deleting PathOf and the local FileNameOf and pointing LoadCurrentDatabase and WriteCurrentDatabase at FilesystemPath. I'll also check that everywhere else FileNameOf was called here still resolves to the shared one. I'd rather have free functions in a small shared unit than member functions on TPeliconForm. They hold no form state, and keeping them separate makes them testable without building the whole form.

The edge cases to keep are the ones the current FileNameOf already handles. A path with no separator comes back whole, because lastIndexOf returns -1 and mid(0) is the full string. Mixed separators cut at whichever one comes last. Remembered Windows paths use "\", so that case matters. Tests should pin these down, along with a trailing separator giving an empty name, and non-ASCII names surviving the trip through FilesystemPath. For the setters, a test should show that an equal value does not fire the change signal.